When a WAV file has a chunk whose size field claims far more bytes than the file holds, the reader either gives a vague reason ("no data chunk") or, if the format chunk is the one lying and comes after the data, opens the file anyway and trusts a format chunk that cannot be all there. A user can't tell what is wrong with such a file from the message. A format chunk that overruns the file should always be refused, and each refusal should say which chunk is at fault and how many bytes it claims.

Today `WavReader::open` checks the format chunk only for `size < 16 || body + 16 > fileSize`. A format chunk that claims 0xFFFFFFF0 bytes but has its 16 real bytes present gets through that check. It is read, clamped to what remains, and only afterwards does the loop break on `size > fileSize`. If the data chunk came first, both flags are then set and the file opens on a format chunk whose stated length is false. If the format chunk came first, the loop stops before it reaches the data, and the user gets a bare "no data chunk". The same bare message appears when a junk chunk claims 4 GB in front of the data. The real cause, a chunk size larger than the file, is never reported.

I plan to compute one `overruns` flag per chunk, comparing `size` with `fileSize - body`, and use it everywhere. An overrunning format chunk is refused with "the format chunk is damaged: it claims N bytes, more than the file holds", whatever its position. Its read length then no longer needs clamping against the file. For any chunk other than ds64, format or data, I remember the overrunning size so the missing-data message can name it: "no data chunk before a chunk that claims N bytes…". The ds64 check should use the same flag, and the loop break should compare against `fileSize - body` instead of `fileSize`. That bound is the exact one, and it also keeps `body + size` from wrapping. A shared helper keeps the wording identical across these messages.

In the test, the table of damaged headers gets an optional expected message prefix, checked with `rfind(says, 0) == 0` only when it is set, so the existing cases keep their looser check. I'll build a format chunk whose size field is patched to 0xFFFFFFF0. Cases to add or tighten: that chunk before the data, that chunk after the data (the one that opens today), and the junk chunk in front of the data with its new reason. The readable "data that claims 4 GB" case must still open.